On a batch document with a concept template, switching to the template page with Ctrl+Tab leaves the keyboard nowhere useful. The typing cursor is not in any of the template's amount boxes. Tab then moves through the boxes in the order the template happens to store its items, not the order they appear on the page. Keyboard users should land on the first box as the page shows it, top line first and left to right. Tab should then follow that same visual order and move on to Aplicar and then Cancelar. Returning to the page should keep the cursor in the box it was in.

Today tabGeneralChange returns straight away unless the newly current widget is tabPlantilla and panelPlantilla has no children yet. In that one case it lays the template out with AplicaPlantilla, collects the enabled boxes through CajasImporte and hooks SenalaImporte to each box's textChanged. Nothing touches focus. Nothing sets a tab order, so Qt probably falls back to creation order, which follows the order of the template's items rather than their X and Y. That is why Ctrl+Tab leaves the keys off the page's boxes and Tab jumps around.

I will split the one-time layout into its own MuestraPlantilla, so the "came to this page" logic can run every time the page is entered, not only the first time. For ordering I want a helper that takes CajasImporte's result and sorts it by (y, x). I use stable_sort so boxes that share a position keep their found order. MuestraPlantilla chains setTabOrder through that sorted list and ends at cbtOkData. It then sets cbtOkData before cbtCancelData, matching what the header comment will promise. I set explicit tab order because rebuilding widgets in sorted order would mean reaching into AplicaPlantilla and its placement code. That is more invasive than telling Qt the chain afterwards.

On every entry to the page I compare QApplication::focusWidget() against the sorted boxes. If focus is already on one of them, because the user left from that box and came back, I leave it there. Otherwise I hand the first box to EnfocaCaja. A template with no enabled boxes skips the focus step, and the chain from Aplicar to Cancelar is still set. The early return for other pages has to come first, so the layout and the focus work happen only for tabPlantilla. I also need the QApplication, algorithm and utility includes.

A test should swap the X coordinates of two items in the stored template so that storage order and page order disagree. After Ctrl+Tab onto the page, typing should fill the box at the page's start. Two presses of Tab should then reach the other box and then cbtOkData. The header's comment on tabPlantilla should say that entering the page puts the keys on its first box.